Documents that have a document type declaration load in two passes today. The first straight read gives up, and the text is parsed again into a plain document, expanded and copied into the XPath document. That doubles the memory such a load needs. It also needs machinery to replay error decisions so the user is not asked twice. A reference to an entity whose replacement text is empty makes that copy stop. Every document should instead load in one pass, with the same trees and failures as now, and with empty entities adding nothing.

Right now `LoadXmlSource` always tries `LoadStraight` first, with `FRecordingDecisions` set, so the `doError` override records in `FDecisions` whether reading went on after each reported problem. If the straight read throws `EParserException`, the load goes to `LoadThroughParsedDocument`, unless the last recorded decision was to stop, in which case it rethrows. A declaration, an entity reference, or a stop that no report explains all raise that exception. `LoadThroughParsedDocument` parses into a plain `TDomDocument`, expands it, and has a DOM reader replay it into a new `TDomDocumentXPath`. During that second read `doError` hands back the recorded decisions instead of asking again. `TDecisionScope` resets the state afterwards. The cost shows in the `kMaxSourceBytes` comment: with a declaration there are two trees in memory. The replay also breaks on entities with empty replacement text, which stop the copy.

My plan is to make the straight read handle the whole document: the type declaration, entity replacement, and attribute values normalized by their declared type. That work goes into the direct load handler, so `LoadXmlSource` becomes a plain dispatch to `LoadStraight` for a file or for the kept XML text, with the "Empty string." check kept. Once there is no second read, `doError`, `FDecisions`, `FDecisionsReplayed`, `FRecordingDecisions` and `LoadThroughParsedDocument` have no purpose, and I drop them. `LoadStraight` no longer needs the normalizer document either. I could keep the fallback for rare cases, but then the replay bookkeeping and the doubled memory stay for exactly the documents that hurt most, and two roads that must agree keep drifting apart.

The edge cases need stating. A reference that cannot be replaced fails the load after its report. That covers an undeclared entity, an external entity, and one declared only in an external subset, since no load reads external content. Malformed replacement text and recursive entities also fail. Declared defaults are not added. Elements from an entity's replacement take the namespaces in scope where the reference sits. The public comments need updating to match: `LoadFromFile` no longer lists "a reference to an entity" among the parser errors and now says references are replaced, and the memory note drops the parsed copy.

For tests, I keep the old road inside the equivalence test as a reference implementation, with the empty-entity fault mended there, and compare tree or failure across the conformance documents. The exact problem order is no longer compared. In the load-case table I pin down type-based normalization without defaults, `<a>x&e;y</a>` giving `<a>xy</a>`, namespaced entity content used twice, and "Parser error." for the malformed, recursive and external cases.